Opening the input-source page builds all eight cells, the tile buttons and the sub-panels in one go inside the constructor, so the main window stalls while it is created. The picture and system pages have the same problem. The main window should be able to build these pages a piece at a time across event-loop turns, so the UI stays responsive. A page built that way must end up the same as one built at once, even if the language is switched partway through.

Right now the InputSrcSetDlg constructor calls initWidgets(), and that creates every InputSrcCell in one loop, adds the tile-button rows between the cells, and lays out the crop and EDID rows. Then Page::Setup hooks up retranslation and the refreshes. Nothing can run between those steps. I want the constructor to take an optional Page::BuildSteps* later, the same as KSV_PicSetDlg and MiscDlg. With no list passed, it fills a local list and runs it all at once, so current callers see no change. Each cell becomes its own step, done by addCell(layout, i). The remaining layout work is another step. followReports(), which holds the Page::Setup part, goes last, so retranslation and device refreshes only touch widgets that already exist. Because the cells are added by index inside separate steps, the layout has to be made up front as new QVBoxLayout(this).

Edge case: a LanguageChange event can arrive between steps, when only some of the cells exist. Retranslation must either skip the missing cells, or leave them correct because they get their text when they are built. A test should build the page in steps, send a language change before each step, and then compare what it shows with a page built all at once. It should also check that the build took more than two steps.